When the first element of a file is read, the namespace prefix registry is wiped and refilled from that file alone. So within one run, a file that uses a prefix it does not declare loses the prefix an earlier file in the same run set. The registry already belongs to a run, so this wipe is not needed to keep runs apart. It is wanted that a run keeps its prefixes: a new file overwrites only the namespaces it declares, and every other prefix stays as earlier files left it. Tests and the fuzz harness should get a clean registry from a run of their own, not from a wipe.

Today `ReadRootNamespaces` calls `NameSpace()->Clear()` before `LoadFromXml` on the document element. The KPT 10 path in `TKPTFileInfoData::LoadKpt10` does the same. The comment in `ReadRootNamespaces` says a file must not inherit prefixes from the file before it. But `NameSpace()` resolves to the registry attached to the current `TRunContext`, so isolation between runs already comes from the run, not from the wipe. `LoadFromXml` overwrites only the fields whose namespaces the root declares. Once both `Clear` calls go, the registry of a run only ever gains or replaces prefixes. I want to delete `TNameSpace::Clear` outright so nothing can reach for it again.

That takes away the tool the tests used for isolation. Here `TalmirFileHeaderTest` clears in `SetUp` and `TearDown`, and `HeaderEdgeCases` clears by hand at the start and the end. The shared helper `TTestPrefixes` should become a scope that makes a fresh `TRunContext` and enters it for its lifetime, so every test starts from an empty registry that goes away with it. The fixture then just holds a `TTestPrefixes` member, and `HeaderEdgeCases` makes a local one in place of the manual clears. The fuzz harness gets its own run per input too. Its clears between recognition and loading simply go, since the probe's prefixes are the same file's.

For the test, `HeaderEdgeCases` loops over KPT 10 headers in one run. I'll add a case where the root declares nothing and the coordinate system is written under `p`. Earlier cases in the same loop declared `p` for the entity-spatial namespace, so the case should now still read "MSK". This pins down that an undeclared prefix keeps what earlier files left.

The `kpt10` lambda must emit no `xmlns:` attribute at all when the declared prefix is empty, rather than a malformed `xmlns:=`. The case order matters, so the new case goes after the ones that declare `p`. The existing check that the certification document's unprefixed children are not read stays as it is for every case. In the `NameSpacesTest` suite, the renamed test should show the address prefix surviving a second root that declares only the spatial one.